Two account page problems need fixing. When the configured website origin is refused, the page still shows the privacy link, and clicking it opens a meaningless relative address. The page should hide that link when there is no website, and clicking should do nothing. Also, the restore when the page appears and the refresh when the app becomes active are not the user's doing. If the service is unreachable or refuses at those moments, an error should not appear on the page. Failures that need the user's action, such as a locked keyring or an ended session, should still show.

Right now `openPrivacy` parses `language_` into a `UILanguage`, falling back to English, and passes `account_->siteOrigin()` to `accountPrivacyURL`. That function always returns a string. When `siteOrigin()` hands back an empty origin because the configured one was refused, the result is a path with no host. `refresh` repeats the same language parsing, and nothing in the state map tells the view whether a privacy link makes sense, so QML shows it unconditionally.

I'll have `accountPrivacyURL` return an optional that is empty when the origin is empty. `AccountViewObject` will expose `privacyURL(language)` in place of the raw `siteOrigin()`, so the controller never builds an address itself. The controller publishes `showsPrivacy` from whether that optional has a value, which needs a live `account_`, and `openPrivacy` opens the page only when there is one. Guarding only inside `openPrivacy` would leave a dead link on screen, so the flag is what the view should bind to. I'll factor the language fallback into a `uiLanguage()` helper so both places read it the same way. Separately, `AccountViewObject` loses its `QDesktopServices` fallback and takes the opener explicitly. Launch passes `openInSystemBrowser`, which per the header only takes https pages. That also argues against ever producing a relative URL.

For the background operations, `appeared` and `appBecameActive` currently go through the controller's own `perform`. It probably treats every failure as user-facing. I'll call the store's `perform` directly with `AccountStore::Trigger::app`. The store then filters what it shows: network and service refusals and unexpected errors stay quiet, while keyring problems and `SESSION_EXPIRED` still surface. The launch-time restore gets the same trigger. The `appBecameActive` comment needs rewording because it now says two things: an existing failure stays, and a new one shows only when actionable. I should check that routing around the controller's `perform` loses nothing it did, such as cancel bookkeeping on disappear.

Tests should pin down the following:
- `showsPrivacy` is false and `openPrivacy` calls no opener when the origin is empty.
- The privacy URL is still correct for a real origin with trailing slashes.
- For each failure kind, an app-triggered operation sets a failure only for the actionable cases.
- The same failure from a user-triggered operation always shows.